Several plugin files each carry their own private copy of the helpers that settle a responder from a result and that build the "invalid argument `key` for command `name`: reason" message. Some sites write the message out by hand. Each copy can drift. I want one shared definition, so every command reports argument errors and rejections in the same way.

Right now this http_fetch file defines `settle`, `settle_bytes` and `arg_error` in its anonymous namespace. The updater has its own `settle`, and the argument-decoding file has its own `arg_error`. Another header has an inline `settle` as well. The updater's `arg_rid` lambda and `target_label` build the message by string concatenation. The texts match for now, but nothing keeps them matched. I am putting `settle` and `settle_bytes` as inline functions next to `CommandCall`, and declaring `arg_error` there too. The definition goes in the decoding source, because `arg_string` and the other decoders already use it.

Once the shared versions exist, the local copies have to go. Leaving them would cause ambiguity or shadowing, and this file's `arg_rid` needs to resolve to the shared `arg_error`. Any other file that uses these helpers probably also needs the header included, which is worth checking. A test should pin the exact rejection text for a missing or malformed `rid`, and check that a raw-body call gives "expected named arguments".